Screens that need texts beyond those in the main translation table have nowhere to keep them. Everything has to go into the single vorlink table, which keeps growing and mixes unrelated areas. We want separate per-area translation tables, one per language, kept next to the main ones. Their texts should be found by the running console just like main-table texts. A language switch should still behave as one switch. Tests should catch an area table that lacks its twin in the other language, or a key defined twice.

Today TableTranslator is a QTranslator loaded from one compiled table per language. Its only extra work is answering the few keys whose text is empty on purpose, which is only "space" for zh_CN. Those keys would otherwise come back as the key itself because the compiled tables drop empty texts. Any text outside the main table simply misses. I want screens to keep their own tables as translations/<area>_<locale>.ts, compiled under :/i18n, while lookups stay unchanged for callers of qtTrId.

I could install one QTranslator per area file on the application. But each install sends its own LanguageChange, so one language switch would repaint screens several times, and the switching code would have to track a list of translators. Instead, the TableTranslator constructor scans :/i18n for files ending in _<table>.qm. It skips the vorlink_ ones, which are the main tables, and loads each remaining file into an owned QTranslator, going in name order so lookups are predictable. translate() asks the main table first, then each area table, and falls back to the empty-text list only after all of them miss. A file that fails to load is silently skipped. isEmpty() must return false when the main table is empty but area tables exist, or Qt may treat the translator as useless. Because a key in two tables would let the first one win quietly, the test must forbid that overlap rather than rely on the order.

The test side needs a helper that lists area .ts files by area name from the source translations directory. A new case checks four things: en_US and zh_CN have the same areas, each area table is non-empty with the same keys in both languages, no key appears in two tables (main table included), and qtTrId returns real text in both languages. codeUsesOnlyKnownKeys also has to accept the keys from area tables. The build probably needs a look so area .ts files get compiled into :/i18n.